A control's hover hint can't be changed while the program runs. The checksum button should show the loaded dump's identity in its tooltip, under its existing first line. That line has to stay current as the buffer changes, and the GUI must pick the update up.

Window_Model has setters for caption, enabled, visible, colour and so on. Each one finds the control, returns early if the value is unchanged, stores the new value and notifies listeners with a matching Change value. Nothing in that set touches the hint. Front ends mirror the model by switching on Change, so a hint edited outside the model would never reach the Qt tooltip. I add a Hint member to Change and declare Set_Hint beside Set_Caption. It should follow the same pattern: no notification when the text is identical, Change::Hint otherwise.

Every switch over Change now needs a case for it. Main_Window::Mirror will call setToolTip. The console echo filters by name and change, so it can ignore hints. The buffer unit reads the current hint, keeps the part before the first newline, and appends the identity line. A test should check that setting the same hint twice notifies only once, and that repeated checksum updates keep the first line instead of stacking identity lines.